When the builder cannot create its temporary file, it ends with code 3, whose outcome line speaks of memory. That is misleading whether the temporary directory is missing or refuses new files, as /proc does. The user is told memory ran short while the real problem is a directory. Both cases should end with code 5 (access denied). A line on standard error should say that a temporary file could not be created and name the directory, for example "Cannot create a temporary file (access denied) - /proc/". The working directory must still be left clean.

The fixture's RunJob builds the file list, applies the optional mark and runs RunArchiveJob with a context that records commands. All of this sits inside ExitCodeOf, so a test only gets back an integer. TempFileThatCannotBeCreated points Temp at a directory that does not exist and expects 3, which is the code whose outcome line talks about memory. Once ProgramExit carries What and Path for the error line, a code alone can't show that the failure names the temporary file and the directory.

I'll move the body into RunJobOrEnd, which lets the ProgramExit escape, and keep RunJob as a thin wrapper over it with ExitCodeOf. That keeps the int-returning helper and its signature for every other test. I could change ExitCodeOf to hand back the whole exit, but that would touch all its callers for one test. In the rewritten test I start with ProgramExit(0), so a run that returns without throwing fails on the code check. I loop over two directories with SCOPED_TRACE: the missing one, and /proc/, which exists but takes no files. Both must give code 5, What "Cannot create a temporary file", and Path equal to Temp exactly as given, trailing slash included. Afterwards Work must still be empty. The later root-only part stays as it is.

The code that creates the temporary file still needs to end through the new path-naming exit with code 5 instead of 3. That code probably lives in a temp-file helper, and I still need to look at it. BuilderExit must then write the failure line to standard error when the outcome table has no line for the code. The end-to-end test should pin the exact stderr text for TEMP=/proc, check that stdout is empty, and check that the zip program was never started.